The code that writes journal lines to PLA_MOV and posts them also talks to the user. It pops up error and warning dialogs, and when another workstation holds the file it asks whether to try again, all from inside the data layer. That makes it impossible to post a line without a screen, and hard to test what a failed or blocked write leaves behind. I want the writer to report each outcome to its caller: written, failed with the engine's or the database's message, or blocked by another user. Asking, retrying and telling the user should happen on the window side, and what the user sees should not change.

Right now `gravar` runs the insert and posting inside a `TTransaction` and returns a `QString`, where an empty string means success. A locked file is rethrown so that `gravarOuRepetir` can catch it and loop on `TDM::RepetirFicheiroBloqueado`. `GravarLinha` wraps all of this. It retries `contrapartidas` the same way, shows `MsgDlg` for a cancelled line and for the automatic-movement warning, then walks the counterpart lines. `GravarContrapartida` shows its own two dialogs and returns a plain bool. After a failed counterpart the document is judged again, and a lock there is quietly treated as "not right". Prompts, retries and data work are tangled together in one class.

The root problem is that this class decides how to talk to the user. It also has a quiet flaw: a `std::exception` whose `what()` is empty, thrown by `VerificarDocumento` or the commit and caught in `gravar`, gives back an empty string, and that reads as success. I will move every operation onto `Resultado`. `GravarLinha(l, documentoCerto)` returns `Resultado<void>`. A `dbeFileLocked` becomes `CodigoErro::FicheiroBloqueado` with the old "O ficheiro está bloqueado por outro utilizador." text. Any other `EDatabaseError` becomes `CodigoErro::Falha` with its message, and other exceptions go through `ErroDe`. `ErroDe` probably supplies the "Erro desconhecido" fallback that `textoDe` used to give, but I still need to check. `inserirEIntegrar` stops catching anything and simply returns what `IntegrarMovimento` returns, so one catch site in `GravarLinha` classifies every thrown failure. When the engine refuses, the transaction is never committed, so the insert should roll back with it.

One option would be to keep the lock exception escaping and let callers catch it. I prefer to turn the lock into an error code. It makes "blocked" a value the caller can test with `falhou`, and a retry loop can be written once against any `Resultado`-returning call. For the same reason `ContrapartidasDe` and a new `JulgarDocumento` wrap `contrapartidas` and `VerificarDocumento`: a lock becomes `FicheiroBloqueado`, and any other database error is still rethrown as before. `GravarContrapartida` keeps its account, analytic and cost adjustments and then just returns `GravarLinha`.

The dialogs and the retry prompt move to the window side. There, a driver gets the counterparts and the line through a retry-while-blocked helper. It shows `TextoLinhaCancelada` only for a real failure, not when the user gives up on a lock, since that used to return silently. It keeps the automatic-movement warning. For a failed counterpart it shows the "Ocorreu o seguinte erro na integração…" dialog only when the failure is not a lock, and always shows `TextoContrapartidaCancelada`. Then it re-judges the document and treats a lock there as false. This matches the old order of messages. The removed `msgdlg.h` and `tdm.h` includes go away here, and the sibling alteration class and `TDM`'s handlers get the same treatment in their own files.

There is an edge case around `documentoCerto`. It must only be written on the success path, before the commit. If `VerificarDocumento` hits a lock inside the transaction, the whole write fails as `FicheiroBloqueado` and nothing is committed, so a retry inserts the row once, not twice. The pointer is passed only for the last write of the document: the line itself when there are no counterparts, otherwise the last counterpart.

Tests should cover these cases. A locked file gives `FicheiroBloqueado`, and the table is unchanged afterwards. An engine refusal returns the engine's error, and no row remains. A non-lock database error gives `Falha` with its message. A successful write sets `documentoCerto` when it is asked for. `ContrapartidasDe` and `JulgarDocumento` map a lock to `FicheiroBloqueado` and rethrow other errors.